The best-scores window reads the scores file only once, when the window is built. After that it keeps showing the old places. It stays stale if a game ends and writes a new score while the window is open, and when the window is shown again later. The window should show the file as it stands each time it appears, and update straight away when a game end writes the file. Its texts should also be translatable like the rest of the game's interface, so players see them in their language.

Today the FenetreScores constructor calls palmares.Lire() once, ranks the result with ClasserScores and bakes the text into Label2. Nothing keeps the Palmares, so nothing can refresh the label. If the window is reused after being closed, or stays open across a game end, it shows whatever the file held at construction. The title, heading and the "name : points" line are also hard-coded literals, so they cannot go through the translators the application now installs.

I'll keep a reference to the Palmares and a pointer to the places label. The constructor creates the label empty. A public Relire() rereads the file, falling back to an empty TableScores when the file is gone or unreadable, sets the text, and calls AjusterLabel with the same Police(13.5) so the label fits its new contents. I override showEvent to call Relire() before FenetreAnnexe::showEvent. That way every showing reads fresh data without the main window having to remember to refresh it. Rereading in a timer or watching the file would be heavier and would still miss nothing that these two hooks don't already cover.

The other half is the game-end write. The main window wraps its Palmares in a relay, PalmaresFenetre. The relay forwards Existe and Lire, and after MettreAJour it calls Relire() on the scores window if one is open. That implementation still needs writing, and Jeu must take the relay instead of the raw Palmares. For translation, the strings go through tr(), and the line becomes tr("%1 : %2") with QLatin1Char('\n'), keeping the "each line ends with a line feed" promise. Tests should check that showing the window again after the file changes displays the new places, that a missing file gives empty places, and that TexteScores output is unchanged in French.